The stress evaluator repeats the same node walk in three places: general node evaluation, the strength factor, and its AVX2 lane variant. Each one looks up a node's sample count and material key, marks empty or material-less nodes as having no value, and fills in nodes past the stored range. The strength paths also each rebuild the effective stresses, net of pore pressure, in their own way. Copies like these can drift apart and give different results for the same node. I want one shared definition of this behaviour, with every evaluated value left exactly as it is today.

Today `EvaluateNodesOf`, `StrengthFactorsOf` and `LaneStrengthFactorsOf` each read `InlineKeys`, `InlineCounts`, `InlineValues` and `GetWidth` from `m_stress` themselves. `EvaluateNodesOf` and `StrengthFactorsOf` compute `slotEnd` as begin when there are no counts, and otherwise, as `LaneStrengthFactorsOf` always does, as the smaller of end and `GetNodeCount()`. Nodes with a zero count get key INT_MIN and value DBL_MAX. Nodes with a key below 1 keep their key but get DBL_MAX. Every node from `max(begin, slotEnd)` up to end gets INT_MIN and DBL_MAX. The two strength functions also share an `effective` lambda that subtracts the node's pore pressure from means 0, 1 and 3, passes 2 and 4 through, and yields DBL_MAX when either operand is unset.

I will move the walk into a header template that takes the per-node work as a callable, so each evaluator keeps only its own arithmetic. A virtual hook or a `std::function` would cost an indirect call per node on a hot path, and the lane code depends on inlining. A separate small member will build the five strength inputs. It tests for unset with `!(std::fabs(x) < DBL_MAX)` rather than `IsUnset`, so I need to confirm the two agree, including for NaN. The header then needs `<algorithm>`, `<climits>` and `<cmath>`.

In the lane function, `continue` becomes `return` inside the callable, and `finish()` may still run mid-walk whenever `kLaneRun` lanes fill. The early bail-out still checks for missing counts or a width below 5 before any keys are written. The tail fill of nodes past the stored range now happens before the final `finish()`, but those nodes never enter lanes, so the order does not matter. Tests should cover a range that extends past `GetNodeCount()`, a store with no counts, nodes with zero counts, keys of 0 and below, and unset pore pressure or stress. They should also check that the lane path and the scalar path give identical keys and values, and that the generic kinds are unchanged.